When the depth-dose program is started for one table row and the effective dose is then added, the answer file can be one left over from an earlier case. It gets attached to the wrong row without any warning. Starting the program again for another row leaves the earlier program running, so its answer can also land on the newer row. If someone presses the add button before any answer exists, they only see a bare file error. Answers should only ever reach the row they were computed for. The warning should tell the user what to do next.

Today startDepthDose writes the hand-off with writeDepthDoseHandOff and starts the program through m_windowedLauncher. It does nothing about a program that is already running or about an Eff-Dose answer already in the folder. addEffectiveDose opens whatever file findFileIgnoringCase returns for files::kEffectiveDose and reads a number from it. If that file is stale, from a previous row or a previous case, the number is still taken as the answer for m_workflow.awaitingRow. If there is no file at all, the user sees kNoEffectiveDose with detailOf(e), which is only a file-open reason and gives no next step.

I will do three things. Before each hand-off I stop the launcher and remove any old answer quietly, so only one depth-dose program runs at a time and nothing stale is waiting in the folder. This relies on WindowedLauncher gaining a stop() that terminates its child; that means the launcher has to keep the child's pid rather than starting it detached. After the hand-off is written I record its last_write_time in a new member, m_handOffTime, in the header. When the answer is read, an answer whose write time is earlier than the hand-off belongs to another case and is rejected. The rejection uses a new ReasonCode, AnswerBeforeHandOff, carrying the row number, and both wordings for it are needed in the reasons table. Deleting the old answer alone is not enough: a program started earlier could still write its answer after the delete, and a file copied in could keep an old timestamp. Comparing timestamps alone is not enough either, because the older program would still be running. I use both checks.

There are some edge cases. If reading the timestamps fails, the error_code is set and I skip the time check instead of throwing. In the catch block I look again at whether the answer file exists. If it does not, the detail becomes kComputeEffectiveDoseFirst, which tells the user to run the estimate first. Otherwise the detail stays detailOf(e), so the wrong-case message comes through. The workflow still fires EffectiveDoseMissing, which keeps the buttons available. closeEvent should also stop the launcher, because once the window closes an answer has no row to go to.

The test should do four things. It should check that the early press now gives the next-step detail. It should check that handing over row 2 calls stop once and deletes a waiting answer. It should write an answer and backdate it to before the hand-off, then check that the detail mentions another case and that row 2 gets no effective dose. Finally, the later normal answer should still go to the right row.